Decoding a talk text from the ROM image gives back only the decoded text. Nothing says how many bytes it took or whether it ended on its own terminator or was cut off by the read cap, the end of the image, or an element that did not fit. An upcoming talk-texts table on the document needs both facts. It must know each text's extent so it can copy or relocate the bytes and trust that they read back the same. The existing decode call must keep working unchanged.

Today decode_talk_text walks the bytes from the offset, up to talk_text_read_cap or the end of the image, whichever comes first. It stops at three places. One is a 0xFF or 0xFE byte where a new element would start. Another is right after a complete F9 command. The third is when an element needs more bytes than remain. Every exit returns just the text, so the caller cannot tell a terminated text from a truncated one and never learns the byte count.

I will move the walk into read_talk_text, which returns a talk_text_read_t holding the text, a size and a closed flag. decode_talk_text then becomes a thin wrapper, so its behaviour and callers stay the same. The two natural ends return early with closed set. At FF/FE the size is pos + 1, so the terminator is counted. After an F9 command it is pos, which is already past the three bytes. Every other exit falls through to the end with closed false and size equal to pos. That pos counts only the fully kept elements, because a cut element breaks before pos advances. I prefer this to making the writer re-encode the text and measure it. Only the reader knows where it actually stopped and why. An offset past the image end gives an empty, unclosed read of size zero.

The document gains a lazily built talks table that load resets, alongside the other on-demand members. Tests should pin down these cases:
- size and closed for an FF end, an FE end and an F9 end
- an F9 that appears as an operand does not end the text
- a text hitting the image end mid-element is unclosed, with size covering only whole elements
- a text hitting the cap is unclosed